The data module class and its members still carry opaque abbreviated names: TFDM for the module, ACN1/ACN2/ACN3 for the connections, and CurrentKco/CurrentNendo in the state. Readers have to look them up to know what they mean. Give them descriptive names throughout the code, including the report benchmark's child processes, so that the code reads on its own.

The report benchmark file builds a data::TFDM in childWork and childFloor on the program folder. It passes it by reference to openReportCompany and printKind, and openReportCompany calls bench::openCompany before it sets up the state and installs report layouts. Once the class is renamed to DataModule, with its connections renamed controlDb, yearDb and nextYearDb, this file only needs its type names changed. It does not touch the connections or queries directly. The helper header and source for bench::openCompany change with it, and that source also switches to CurrentCompanyCode and CurrentYear. Keeping an alias for TFDM would avoid touching callers, but it would leave both names in use, which defeats the purpose.

Behaviour must not change. The child still opens the same control and year databases and prints the same report kinds. Other callers, such as inYearAndControl users and anything using Query1 or Query21, probably need a look too, because the query members are renamed as well. There is no new test to write. A successful build, plus the existing benchmarks and tests producing identical output, pins this down.